Declared forms cannot yet hold a multi-line text box bound to a field, or an image that shows a picture file. Windows that keep notes beside a photo need both. The image should start hidden. When the module names a file for it, the image should show that file, or the standard "no photo" picture if no such file exists, and a blank name should hide it. Such an image may also carry a clickable region. Separately, a window whose list must first fill with rows should be able to decline taking the maximum height when it opens with OPENMAX set.

Today `DeclaredForm::build` walks the declared parts and makes controls for text, entries, fields and so on, but it has no case for an image part. `buildField` handles only Entry and Spin: it optionally adds a prompt, then picks between `ui::ControlType::Spin` and `Entry`. There is nothing for a bound multi-line text field. In `Init`, the form resizes to MAXHEIGHT whenever `applyOpenMax(window_)` succeeds, and a subclass has no say in it.

For the text box, the cheapest route is to let `FieldKind::Text` fall into the Entry/Spin case. It wants the same optional prompt, the same binding with picture, and the same range fields, and differs only in control type. So I widen the type choice to three ways instead of writing a separate branch that would duplicate the binding code.

For images, the build visitor gets an `ImagePart` handler. It adds a `ui::ControlType::Image` control with empty text, marked `hide = true` so nothing shows until the module supplies a file. If the part names a region, I also add a `Region` control over the same box so clicks on the picture can be caught. To show a picture, I add a public `showImage(useName, file)`. It clips the name, hides the image when the name is blank, and otherwise checks `std::filesystem::is_regular_file` on `nativePath(path)`. If the file exists it keeps the module-form path as the control text, and if not it substitutes `report::noPhotoPicture`. I use the error_code overload so a bad path becomes a plain "missing" instead of an exception. I pass the native path only to the check and keep the module-form path in the control, on the assumption that the image control resolves paths itself; that still needs confirming. The function ends with `window_.display(c)` so the change appears at once. This needs the filesystem, paths and report_image headers.

For OPENMAX, I add a virtual `GrowsToMaxHeight()` that returns true by default, and guard the resize with it. That way current windows behave as before, and a window whose list must first hold enough rows can return false. Making it a virtual hook fits the existing `Opening`/`Saved` pattern better than a spec flag, since the decision may depend on data once the files are open. The header comment must say so.

Tests should pin down several things. A text box must read and write its record field. An image must start hidden. `showImage` must show an existing file by its path and the no-photo picture for a missing one, and hide the image on a blank name. The click region must exist alongside the image. A test for a form that overrides `GrowsToMaxHeight` to return false, checking it keeps its declared height under OPENMAX, would also be worth adding.